Several key bindings in the player do nothing today. Save playlist, delete or remove a playlist item, add an item, open a file, open a folder and add a favorite are all accepted as keys, but no command runs. The soft-key menu also has no entries for opening URLs or files, saving or searching the playlist, favorites, or the SHOUTcast directory's genres and searches. When the link arrives, a directory action that was waiting for it is silently dropped. The window should offer all of these commands from the menu and the keys, so the bindings actually work and directory requests are not lost.

Right now the window header only declares the file picker, fileDialog, with its FileChoice result. In the key tables, browseOnlyCommands and commonCommands bind keySavePlayList, keyDeletePlayListItem, keyRemovePlayListItem, keyAddPlayListItem, keyOpenFile, keyOpenFolder and keyAddFavorite to nullptr. runFirstMatch treats a null command as "take the key and do nothing", and the header comment on KeyCommands describes that behaviour. There are two other placeholders. runPendingDirectoryAction only resets pendingDirectoryAction to -1, so the directory action the link was waiting for is forgotten. slotOpenDoc uses a private openDocument that builds a fresh RadioPlayList from one location and offers no append option.

What's missing is the whole layer of menus, dialogs, favorites and the directory. I'm putting it into one public block of Wavelark. openLocation(text, append) replaces openDocument. It handles URLs, files and playlist files. It either replaces the playlist or, when appending, skips URLs the playlist already has, and it shows the "Unrecognized or invalid URL" box on failure. runDirectoryAction(int) replaces runPendingDirectoryAction, with -1 meaning the pending action. That gives the link-arrival path and the menu a single entry point. slotOpenDoc then calls openLocation(..., false), guarded by stream, because the stream check used to sit inside openDocument. fileDialog moves under the new heading unchanged, and textDialog plus a private confirm sit beside it. Every menu command also becomes a slot so the soft-key menu and the key tables can share it. With that in place, each nullptr entry in the key tables becomes a lambda calling the matching slot, runFirstMatch can call command() without a check, and the KeyCommands comment loses its sentence about null commands.

The directory side needs the most care. Two announcements from the ShoutCast client, slotShoutCastGenres and slotShoutCastFetch, arrive on the stream's read thread while its fetch lock and the client's lock are held. They must not touch widgets or the active playlist, so they only post events to the window. onStationList and onDirectoryError handle those events on the GUI thread. Each genre gets a DirectoryFetchRecord that fetchRecordFor creates on the GUI thread. I keep every record in fetchRecords_ as unique_ptrs and never free one when it is discarded. A station-list piece may still be queued for a discarded record, and it must never find that record freed. That costs some memory, which seems an acceptable trade for not reasoning about queued-event lifetimes. applyMaxItemsToGenres pushes the item limit into the existing records under the client's lock, so fetches already running stop at the new limit.

For the directory indicator, it now asks on every blink how many fetches remain, which means turning on the constructor flag in buildIndicatorRow. checkDirectoryIdle stops and blanks it once none are left. retryDirectory returns false when a request has used up its retries, and a genre-index fetch is never retried. buildSoftKeys has to call buildMenu(bar->menu()). The header needs the includes for DirectoryFetchRecord, RadioPlayList, StationListEventData and shoutCast, because SearchField, ShoutCastState and StationListPiece appear in signatures. It also needs forward declarations for Dialog, GenreBrowser, QDialog, QMenu and QPushButton.

There are a few edge cases. In fileDialog, a null start folder means "use the last folder shown", so lastFolder_ stays null until the picker first shows a folder. openLocation returns false for empty text. The text entry is multi-line, so Return has to accept the dialog rather than insert a newline. One search text is remembered for all playlist fields.

Tests should check these behaviours. Each formerly-null binding runs its slot. A directory action pending when the link connects is actually run and not dropped. openLocation with append skips URLs already present and returns false for empty or unrecognized text. A piece for a discarded fetch record is handled without a crash. The accessors popupMenu, recentSearchesBox, directory, currentDirectoryGenre and lastSearchText give tests the state they need to check.